The WAV writer and the MP3 writer each carry their own identical block that opens the output file, writes the bytes and reports failures. The two copies can drift apart. Both should write files and report errors the same way, from a single place.

Today writeWav builds its byte buffer and then opens a std::ofstream with binary and trunc. If the open fails it calls fail with "cannot create it (check that the folder exists and is writable)". After writing and closing, a bad stream gets "writing failed part-way (is the disk full?)". writeMp3 repeats the same sequence word for word on its encoded string. I plan to move this into a shared writeFileBytes helper in tools/soundpack/FileBytes.h. Each writer then calls it with the path, the bytes and a short description, "wave file" or "MP3 file", so the error message can name the kind of file.

The helper's failure messages should probably keep the same two cases, an open failure and a part-way write failure. I still need to check how the description is worked into them and whether the per-file fail helpers are still used elsewhere. In the MP3 writer the fstream include goes away. The WAV file may still need it for readWav, so I leave its includes alone apart from adding FileBytes.h. A test should write into a folder that does not exist and check that both writers still throw with a message that names the file.